The tile-rendering and pixel-comparison test helpers (renderTile, pixelAt, nearARGB) are declared in the compositing test types header, so other render tests that want them must pull in unrelated test node types. Make them usable from any render test without that coupling.

This header currently declares the comp-test node types and registerCompTestTypes, and it also carries three general helpers. renderTile evaluates an output for one tile region and copies that tile's texture, returning nothing for the null marker or when there is no tile. pixelAt reads a pixel from a ZWKMPixelBuffer. nearARGB compares colours with a default tolerance of 2. None of these depend on the comp-test nodes, so they belong in a shared support header. I'll move the declarations into a new RenderTestSupport.h, keeping the signatures and defaults identical, and include it here so existing users of this header still compile unchanged.

An alternative would be to copy the helpers into each test that needs them, but that would duplicate logic. The definitions probably live in a matching .cpp that also has to move or be split, and the build files need to list any new source. Test sources that call these helpers should still compile without edits, with existing results unchanged.